The layering rules have no place for a new export layer. Code in that layer cannot be classified, and session code that uses it would be flagged as a violation. The export layer needs to be a recognized layer with a sensible set of allowed dependencies, and session must be allowed to use it.

Allowed() maps each layer name to the set of layers it may depend on. KnownLayers() lists every valid layer name. Right now "export" appears in neither. So export code is probably treated as belonging to an unknown layer, and any session include of export would be rejected. I am adding "export" to KnownLayers, placed between "report" and "session". In Allowed, export gets core, compute, analysis, standard, report and itself, modelled on report's entry. Export sits above report and consumes its output, so it omits fieldbook, entry, files and record. Session, as the top application layer, gains export in its set.

I am not letting report or analysis see export, so the dependency stays one-way. The checker's tests should confirm three things. Export may include report and core. Export may not include session, fieldbook or files. Session may include export. Report may not include export. Any build or checker config that maps directories to layer names probably needs a look so that export sources are actually assigned to this layer.